The memory-residue benchmark has to hold on to the main window handle itself. It also has to reach into the session's desktop display in order to close that window and wait for it to disappear. It should ask the session to do both, so that the measurement code stops dealing with window and display details.

Right now `measure` stores the result of `session.main_window()` in `window` and first uses it to check that a main window exists. After signing, it passes the dereferenced handle to `request_window_close(session.desktop()->display(), *window)` and then to `session.wait_window_viewable(*window, false)`. So the benchmark knows about raw window handles and the desktop display. That is plumbing the session already owns, and any other benchmark that closes its app would have to repeat it. I'll keep the existence check as a bare `if (!session.main_window())`. I'll swap the two calls for session-level `close_main_window()` and `wait_main_window_viewable(false)`. This is better than adding a general close-by-handle helper, because the only window this code ever touches is the main one.

The session class still needs those two members. They probably resolve the main window internally and have to behave sensibly if it has already gone away. That should be checked. The timing stays the same: `closed` is taken right after the close request, and the scans happen at +5s and +10s. A test should confirm that the close still makes the window unviewable and that the pin-copy counts are unchanged.